When the program stops on a signal, its journal never says why it ended, or whether it was Ctrl+C (SIGINT) or a service stop (SIGTERM). The end of the program should be journaled with its cause, including which stop signal arrived, so a reader can tell how a run ended.

Today the stop-signal handler writes the same byte into the pipe for SIGTERM and for SIGINT. Attendre only tells a signal apart from a wake-up. By the time the watcher thread or the service thread learns of the stop, the signal number is already lost. The fix starts in the handler: it writes a distinct byte per signal. Attendre then records SIGINT or SIGTERM in a member that callers read after it answers, and that member holds 0 before any stop. I keep Attendre's return type unchanged, so existing callers that only compare against TCause::Signal still work. Since the value is only written and read on the waiting thread, or after a join, a plain int is enough.

Both callers, the interactive watcher and the service thread, then record the cause in words. The first cause set wins. When the program exits with code 0, the end-of-program line is journaled with that cause. The unit test should check that SignalRecu is 0 before any signal. Over a sequence of SIGTERM, SIGINT, SIGTERM, it should check that each signal is reported as Signal and that SignalRecu follows the last one each time. It should also check that a wake-up is still reported as Reveil. The journal tests get a Ctrl+C run and a user-quit run.